The warning about input files written with Windows line ends is unreliable. Before the point scan starts, each file is opened a second time and only its first 64 KiB is read, so a file whose first line is longer than that is never flagged. Compressed alignment results get decompressed twice. The warning also names the table files the run expects, not the ones it actually read. The check should come from the reading the program already does, with no length limit, and the warning should cover exactly the files read, whether the run goes on or fails.

Today `has_windows_line_ends` opens the path a second time. It reads up to 64 KiB through the same decoding and looks for a carriage return just before the first line feed. It returns false when the file cannot be read or when no line feed turns up in that window, which is why a 70000-byte first line ending in "\r\n" counts as false. The point scan calls this from `warn_of_windows_line_ends` on a list of paths it builds itself, before any real reading starts.

I would rather have `LineReader` notice this while it reads. `next_lines` already hands out stretches of whole lines. I can rename the loop to `next_stretch` and wrap it so that the first `Lines` stretch, which starts where the file starts and ends in a line feed, is scanned once with memchr for its first feed. Long lines are put together in the reader before they are handed out, so there is no 64 KiB limit, and gzip input is seen as its decoded text. The extra cost is one unlikely branch per stretch, not per line. Raising the byte limit in the old function would still mean opening and decoding every file twice.

The flag stays false until something has been read. It is also false for a file with no line feed ("ves\r", "\r", or an empty file), for a lone carriage return in the middle of the first line, and when only a later line has "\r\n" (for example "\n\r\n"). `read_each_line(path, …)` takes an optional `WindowsLineEndFiles*` and, after reading, adds the path if the reader saw Windows line ends. The table loaders will probably need to pass that pointer through. The point scan then gathers the region file first and the exon tables after it, and warns with the alignment file named first, after the tables are taken, on the failure paths too.

Tests should run each case at block sizes 64, 4096 and the default, so the first line gets cut across blocks or is longer than one. They should check that the flag is false before reading, cover the compressed cases, and confirm that `read_each_line` names only the Windows file while keeping its carriage returns in the lines.